When a condition is written as `x => 0` or `x =< 0`, the learner does not get the intended hint that Python spells these `>=` and `<=`. They get generic advice about `=` instead. The specific hint should appear, pointing at the `=`.

Right now UnexpectedTokenMessage looks for the wrong pair. It gives the "больше или равно" and "меньше или равно" hints only when the offending token is `>` or `<` and the previous token is `=`. The parser never stops there. In `x => 0` it stops at the `=`, and the comparison rule can even treat `x =` as an assignment. So the learner gets the assignment advice or the generic "«равно» пишется ==" message. I am narrowing the parser's assignment check so it skips an `=` followed by `>` or `<`. The unexpected token is then `=`, and the message has to be picked by looking ahead at the next token.

The new checks must come before the plain `token == "="` case, or they would never be reached. The `previous` checks for spaced `==` and the like stay as they are. Tests should cover several inputs. `x => 0` and `x =< 0` should give the matching hint at the column of `=`. `x = 1` should still give the assignment message. A bare stray `=` should still fall through to the `==` advice.